Scene files whose MAKE_CLIPMAP_2_HEIGHTMAP setting is on should have their CLIPMAP object descriptions built as grid heightmap terrains, placed by their corner and given the file's terrain effect. Today the object factory does not honour that setting, so those terrains do not load as intended.

Today createObjektByType looks up the node's TYPE exactly in the owner's kinds. A "CLIPMAP" node probably has no kind of its own, so it falls to kFallbackObjektType after a log line and never becomes a terrain. HeightMapObjekt's constructor already has a branch for TYPE "CLIPMAP" that shifts the position by half the scale and picks up the scene's effect, but nothing routes such a node to it. I want the factory to rename the type to "HEIGHTMAP" when ObjektManager::getMakeClipmapToHeightMap() is on. The constructor should also learn that it is building for a clipmap. Its signature is fixed by the creator form (node, owner), so I can't pass that in. Instead the factory sets a file-local flag, which it clears on every plain "HEIGHTMAP" node, and isHeightMapFromClipmap() exposes it.

The constructor then requires both the node's TYPE and the flag. It reads the effect name from ObjektManager::getHeightMapEffectName(). Tests should cover three cases: a CLIPMAP node with the option on gives a heightmap placed by its corner; a HEIGHTMAP node loaded after it is treated normally; with the option off, CLIPMAP takes its old path.